When a session is cancelled while a permission request is still waiting to consult the Python callback, the request is answered `Cancelled`, but the callback can still be called afterwards. A cancellation that comes before the callback runs should keep it from running at all. Callers can then rely on a returned cancel not being followed by a call to their callback.

Today `handle_permission_request` runs `ask` on the `decision` canceller, and `ask` hands `call_asking` to the blocking pool. There `call_asking` takes the GIL, waits for the slot's lock and calls the callback. A cancel of the session answers the request `Cancelled` right away and cancels the coroutine. But the pool thread may already be queued or waiting for the lock, and nothing stops it from going on to call the callback. So the callback can run after the cancel has returned to its caller. Its result is dropped, yet the call itself is a side effect the user did not expect.

I will pass the `decision` canceller down through `ask` into `call_asking`. Inside the GIL section, before the callback is looked up, it checks `decision.requested()` and, if set, returns with the decision refused and no callback call. Checking under the GIL on the pool thread closes the window. Checking only in the coroutine before `rt::blocking` would not, because the thread still waits afterwards. The header comment should state the new promise. A test should cancel while the pool thread is held off, for example by holding the lock, and then assert the callback is never invoked.